Several places decide independently how many characters a UTF-8 string holds, and they disagree when the bytes are malformed. The debug log sink's rotation check, the CLI's text helpers, glob matching and record validation should all count and decode text the same way, so a stray byte is treated consistently everywhere.

The debug log sink decides whether to rotate by adding `character_count(record)` to `_size` and comparing the sum with `_rotation_size`. That helper counts every byte that is not a continuation byte, so a lone continuation byte counts as nothing. Meanwhile the record validator counts each stray byte as one character, and the CLI and glob code each carry their own decoder with slightly different rules for invalid sequences. I am moving these into one shared utf8 module with `length`, `sequence_length` and `decode`. In this file the check becomes `_size + platform::utf8::length(record)`, and the local helper goes away. I prefer a shared routine over tweaking each copy, since the copies have already drifted apart.

For text that is well-formed, the count is probably unchanged. For malformed bytes it will probably follow the validator's lenient rule, where a stray byte is one character. I still need to check how `_size` is increased after a write, so that it uses the same unit as the threshold. A test should write records containing multibyte characters and a malformed byte, and check that rotation happens exactly when the count passes `_rotation_size`.